A window the program puts on screen or asks to the front should ask for the keyboard once, at that moment. Today the request lingers. If the window is not yet exposed when it asks, any later keyboard placement can pull the keyboard back to it, even after the user has moved on. The help window should also come to the front with the keyboard once it is actually on screen.

Right now `XWindowManager::placeKeyboard()` takes no argument, and the `KeyboardWindow` callback only gets `holding`. The face keeps the request in a `QPointer` member, `broughtForward_`. It clears it only when that window holds the keyboard, is hidden, or was chosen while its `windowHandle()` is exposed. So a window brought forward before it is mapped keeps its claim. Any placement afterwards, for whatever reason, can then steer the keyboard to it. That remembered state is the bug.

I'll make the request transient. `placeKeyboard` takes a `broughtForward` pointer, defaulting to nullptr so other callers are unaffected. It passes the pointer through `Server::place` and the non-X path into the callback. `QtFace::keyboardWindow` becomes const and ignores `broughtForward` when it is already `holding` or takes no input. `bringForward` just forwards the window.

The catch is that callers must now bring a window forward only once it is on screen, since nothing retries. So the help window needs its show path reworked. It should come to the front after it is shown or restored from an icon, which is probably what the `ManagedWindow` state callback is for. The offscreen platform just shows it.

A test should pin three things down. After a `bringForward`, a later plain `placeKeyboard` no longer sends the keyboard to that window. A brought-forward window that already holds the keyboard changes nothing. Reopening the help, whether it was hidden, an icon or already shown, gives it the keyboard.